Decoding several pictures at once on different threads can call the heap's reservation at the same moment: a large BMP's read-ahead, or a progressive JPEG's coefficients. Those calls should not overlap. Concurrent decodes must stay correct while still getting the reservation's page-fault benefit.

Right now `ByteSource::Ensure` calls `heap::Reserve(wanted)` whenever the read-ahead needs more than `ahead_`'s capacity. The JPEG reader calls `heap::Reserve(CoefficientBytes(cinfo))` for progressive or buffered-image pictures. Neither call is serialised. Decoders on separate threads each hold their own `ByteSource` and `cinfo`, so a lock inside either object would not help. The shared thing is the heap, and `heap::Reserve` is probably not meant to be entered from two threads at once. That is worth confirming in the platform heap. I would rather not change the platform heap's contract from here. So I am putting one imaging-level wrapper in this file. It holds a function-local static `std::mutex` for just the `heap::Reserve` call. Both call sites go through it.

The lock covers only the reservation. `ahead_.reserve` and the library's own allocations stay outside it, so decoding itself still runs in parallel. The wrapper has to be declared somewhere the JPEG reader includes, probably the imaging readers header. That reader then no longer needs the heap header directly. The long comments about 2 MB pages shrink to brief notes. A test should run many large BMP and progressive JPEG decodes concurrently, ideally under a thread sanitizer, and check that the output is unchanged.